The eight fonts text is drawn with live in one process-wide table. Every test, benchmark and the running game share that table and its system-font cache. Tests therefore have to clear the cache in their setup and put "ＭＳ ゴシック" back into the slots in their teardown, or they leak state into each other. Fonts should instead belong to each game's media context, so that two scenes or fixtures can each have their own fonts without stepping on one another.

Today this back-log scene fixture calls ARGB8888Font::Install with only the provider. It then sets ARGB8888Font::Fonts[0] to the gothic face, and it undoes the install in the destructor by passing nullptr. That works only because everything reads one global Fonts array. Other fixtures show the cost: they clear SystemFontCache by hand and, in TearDown, rewrite slots back to "ＭＳ ゴシック". Any fixture that forgets leaves its fonts behind for the next test. The root cause is global ownership of the font table.

The other fixtures now pass a table into Install and reach slots through its Slots member. TextOut also takes the table explicitly. So this scene has to own a TMediaContext and install into Media.Fonts. It has to set the gothic face on Media.Fonts.Slots[0] and uninstall against the same table in the destructor. The interpreter reaches fonts through its links, so I set links.Media to &Media before Script.Setup. That way the log screen and any message window draw from this scene's table rather than a global one. I declare Media before Script so it is constructed first and destroyed after the script.

The message-window test gives the pattern for what to pin down: a window the script creates should point its Fonts at the media context handed to it through the links. For this scene, the existing wheel and frame checks should still pass with the table owned locally. They should also pass regardless of which font test ran before.